The main window has no way to bring cars in from a spreadsheet. Users must type every car by hand. An administrator should be able to open an import window from the main toolbar with Alt+I, and non-administrators should get a warning instead. Once cars are imported, they should show in the brand tree and the car list straight away, without a restart.

Today the main window's header exposes buttons and open-slots for option lists, backup, restore, calculator and help. Restore is guarded by allowedOrTold and emits a request signal that the program object wires to a window. An import window exists to be hooked up, but nothing reaches it. I follow the restore pattern exactly. I add an accessor for a new tool button, an openImport slot guarded by the Import right, and an importRequested signal. The program brings the window to the front on that signal. Keeping the same shape means the right check and the warning dialog behave like every other guarded button.

The import window should not reach into the main window's panels. Instead it emits imported, and the main window gets a showImportedCars slot that reloads the brand panel and the car filter, showing the query's error if the reload fails. The import window also has to hide when the main window closes, take the clock, and be dropped first on teardown. Tests should cover three things. The first is the label and the Alt+I shortcut. The second is the warning for non-admins and that the window stays hidden for them. The third is that an imported CSV car's brand appears in the tree under a parent whose text begins with "导入 ", and that the car's name is in the full car list.